The module still ships the unpacked reference Tableau, along with the clifford_run_reference and clifford_tableau_reference paths, even though only tests need them. Move the reference tableau out to the test support library. Module code such as NativeTableau must then build without it, and the behaviour of every module path must stay the same.

This file includes tableau.h for two things. The first is the instruction codes (instr_h through instr_measure). The second is the size checks, tableau_bits_len and require_unpacked_size. Once tableau.h becomes test-only, both have to come from elsewhere. The codes now live in instructions.h, which this file already includes. The size functions move into a separate tableau_size header, so I include that in place of tableau.h.

The file also keeps a private operands_fit that hardcodes the code ranges and the one-qubit versus two-qubit split. validate_instructions now calls operands_fit as its fast path, so the function probably belongs beside operand_problem in the instructions module. I drop the local copy here rather than keep two definitions that could drift, and I still need to check that the shared one is declared in instructions.h. Tests should pin down that apply on NativeTableau accepts and rejects the same operands as before, including a == b for two-qubit gates and codes outside the known range. They should also check that the negative-n panic message is unchanged.